When a capture is written to a named pipe, a socket or a terminal that stops taking data, the writer can no longer be trusted to behave. Opening a pipe that nobody reads should fail at once with a clear reason, not wait. A full pipe should never hold the thread that records, and it should not let memory grow without limit either. A reader that has stalled for good should end the recording with a cause that says so. A reader that is merely slow should still get every byte, including the rest at close.

Today WriteRaw passes each block, whether from Push or from Deflate, straight to WriteAll on FFd. If that fails it records errno (or EIO) through Fail, and otherwise it adds the full size to FFileBytes. WriteAll has only two outcomes: everything went out, or the recording failed. With a pipe whose reader has stopped, that is wrong either way. On a blocking descriptor the recording thread waits for as long as the reader sleeps. If the descriptor is non-blocking, which the ENXIO behaviour I want from Open suggests, the first full pipe probably turns into a hard failure with the unhelpful "Resource temporarily unavailable". I still need to check capture_io::OpenForWriting to confirm it opens without blocking, because everything below depends on that.

My plan is to keep what the target has not taken in a new FBacklog string. WriteRaw appends to it and calls Drain. Drain loops over write(), retries on EINTR, and stops on EAGAIN or EWOULDBLOCK with the stalled flag set. Any other error, or a zero-byte write, clears the backlog and fails with the real cause. I considered waiting inside the write, for example with poll and a timeout, but that still holds the recorder for the whole timeout on every write. A backlog handed on at the next call does not. FlushIfDue should drain a non-empty backlog before anything else, even when no lines are pending, so a reader that wakes up gets the data without waiting for new chunks.

A stalled target still needs an end, so there are two bounds. If no byte goes out for kStallLimitUs, or the backlog grows past kBacklogLimit, the recording fails with EAGAIN and a text containing "takes no data". I time this with steady_clock in SteadyUs and not with the nowUs callers pass in. That value is capture time, and FlushIfDue already has to cope with it going backwards. FStalledSinceUs resets whenever a call writes anything or finishes cleanly, so a slow reader that takes a little each time never reaches the time limit. Zero means "taking data", which is harmless because a steady clock is far past zero in practice.

Close is the other edge. After the final Push or Z_FINISH, the backlog may still hold the tail. I want to give the reader up to kCloseWaitUs, retrying Drain every 10 ms, and then fail with the same stalled text rather than hang in Close. The sync step after that stays as it is. In Open, an ENXIO from opening the file gets its own message, "a pipe that nobody reads". Open and Release both clear the backlog and the stall time, so a reopened writer starts clean.

Some meaning shifts with this. FileBytes now counts what the target has actually taken, not what was handed to WriteRaw, so the header comment on FileBytes needs updating. The class comment should explain the no-waiting rule and name the limits, and it needs the declarations for Drain, FBacklog and FStalledSinceUs plus the three constants. Erasing the front of the string once per Drain call costs a copy, but the backlog is bounded, so I accept that.

The tests should pin down four behaviours on a real FIFO. Open must fail with "a pipe that nobody reads" when no reader exists. With an idle non-blocking reader, repeated AddChunk calls must eventually return false with "takes no data" rather than block, and Close must then return false. Finally, with a reader thread slower than the writer, every byte written must arrive once Close has handed on the rest.